The spline-moving game item ("GameItemEx") is only a skeleton. It keeps a state word, a rotation angle and a zoom, and it can draw its hit shapes for debugging. It does not draw its picture, cannot follow a spline from "assets/splines/<name>", ignores clicks, fades and cursor hooks, and is not saved. Scenes that move an item along a path and turn it with the path do not work. The item needs to play its spline over game time and keep its picture right after a display device reset. Scripts need to query its place at a given time ("GetItemSplineState"), and its state must survive save and load.

Right now TGameItemEx is a game window that also carries the hit-shape entity. It holds mState, mAngle, mZoom, mPosition, a drawing transform and a target transform, plus mSpriteOffset, whose comment says the sprite comes later with the spline item. Init reads "shapes", and Draw only paints the hit shapes under IsHitShapeDebugOn. GetState and SetState are the only way the game's visitors touch the state word. The header comment says outright that spline motion still has to grow here, so this is finishing the class rather than fixing a bug.

The core of it is the path. The file reader and the evaluation go into their own units, with TSpline, TSplinePoint and TSplineState coming from SplinePath.h. The item then needs the spline itself, a name, a time, a playing flag and the tangent angle. SetSpline names the spline and restarts the time, and an empty name removes it. LoadSpline reads the file and places the item. Update advances mSplineTime by the game's frame time. For scripts I want two entry points. GetSplineState is const and changes nothing. EvaluateAt may also draw the picture for that time into the target. Both return false when there is no spline or no points, and GetMaxTime returns 0 when there is no spline.

For the picture I draw the sprite into the item's own render target. It is a square whose side is the picture's diagonal, so that any turn the tangent produces fits without clipping. The frame then draws that texture in the sprite's place. The sprite's offset in that target is the negative of the spline's anchor. I could turn the sprite inside Draw on every frame using the draw transform. But rendering into a target keeps the picture for a given time as a single texture that a test can read back. That drawing happens outside the frame's drawing pass, so RenderToTarget has to take the renderer lock through BeginRenderTarget. Without a spline playing, Draw draws the plain sprite.

A render target's contents are lost when the display device is reset. So the item owns a task, TAdoptTextureTask, that redraws the target. It goes into the application's device-restore list, and its Run keeps it in that list. The task holds a reference to the item, so the item must take it out of the list when it dies. That is why the class now gets a constructor and a destructor, along with Register/UnregisterRestoreTask and a flag that tests can query.

Around that come the remaining overrides:
- PostChildrenInit reads the keys and makes the window the whole screen.
- OnMouseDown runs the click hooks and mOnLocate on an available trigger.
- OnMouseMove handles mOnSetCursor.
- FadeTo and OnFadeFinished handle fades.
- Serialize and Deserialize carry the state and the spline time.

I also add HFlip and VFlip. AddState treats 0 as "clear the whole word" and ORs in any other value, because that is how the visitors use it, while HasState tests any bit. The test file needs a shared solid-texture helper, so the existing draw test's inline texture filling moves into SolidTexture.

The tests should check that the reader takes every value and keeps the fields a partial document leaves out. Hostile or oversized documents, beyond kMaxSplinePoints, must leave the spline exactly as it was. Evaluation needs checks for a single point, corner and Bézier points, angle factors, and a time past the last point. For the item, the tests should check its place at chosen times, the render target's read-back pixels, and a save/load round trip. They should also confirm that GetRenderCount rises on the redraw after a device reset, and that the restore task is out of the list once the item is destroyed.